Turning a key press into a digit, from the main row or the keypad, belongs to the sample-pacing code, yet other views also need it. Some views also need to accept only keypad digits, and there is no way to ask for that. Both answers should come from the shared key helpers, so every view reads digits the same way.

Today the digit lookup is declared next to SamplePacing and lives with the pacing code. Views such as CAllView call it too, so it belongs with the scan-code helpers in the keys header. That header now has ScanOf and IsKeypadScan. I'll define DigitOfKey here. When IsKeypadScan holds (low byte above 0x46), it subtracts 0x30 so the keypad virtual keys 0x60–0x69 land on '0'–'9'. Then it accepts only '0' to '9'. nChar is unsigned, so a keypad key below 0x30 wraps to a large value and gets none. I'll also add a keypad-only variant, which needs both a keypad scan code and a virtual key from VK_NUMPAD0 to VK_NUMPAD0+9. I'm not reusing DigitOfKey for this, because it also takes main-row digits.

The old declaration has to go from the pacing header, along with its <optional> include. The old definition has to be removed wherever it lives now, or it will be defined twice. Tests should cover these cases:
- a main-row digit;
- a numpad key with a keypad scan;
- a numpad virtual key with a scan code at or below 0x46, which gives no keypad digit;
- a non-digit key.

Feeding DigitKey and KeypadDigitKey strokes back through both functions is a cheap round-trip check.